The translation fuzzer changes the process's working folder into its own temporary folder at startup. libFuzzer keeps its corpus and artifacts by relative paths, so they end up in the wrong place or disappear with the temp folder. The fuzzer should leave the working folder alone.

Today the harness builds a static TempDir named "kal-fuzz-xlat" with Cwd::enter, so the first call to LLVMFuzzerTestOneInput moves the whole process into that scratch folder. The purpose was to catch the projection's diagnostics file, fort.99, which is written relative to the cwd. The catch is that libFuzzer resolves corpus directories and crash or artifact paths relative to the cwd the user started it in. Once we chdir, a relative corpus path points at nothing, or new inputs and crash files get written into a folder that is probably deleted at exit. I'm dropping the enter argument and keeping the TempDir only as the root for the "run" subtree. The comment should explain why the cwd is left alone.

The cost is that fort.99 now lands in the user's working folder, next to the corpus. I accept that rather than redirecting the diagnostics somewhere else, because that would touch the projection code and not just this harness. I still need to confirm that nothing else in the harness depends on the cwd being the temp folder, for example a relative path built under root. A check worth running: start the fuzzer with a relative corpus directory and make sure new inputs and crash artifacts are written there and survive the run.